Secret answers such as passwords or PINs are written to the last-answers store, which outlives the job, even when the server has not asked for them to be reused. Such a secret should not be stored and should not be sent back for verification. A later part of a multipart job must ask for it again instead of silently reusing the previous answers.

Today GetAnswers joins every question's answer, wiped, into the stored text. GetLastAnswersForVerify replaces only a question named "password" (trimmed, any case) with "Removed". So a secure question under another name, for example "PIN", has its last answer sent in clear for verification. Its answer also lands in the store no matter what SaveLastAnswerMode says. The rule I want is narrow: an answer is remembered unless the question is Secure() and SaveLastAnswerMode is 0. I'll put that in one helper, IsAnswerRemembered, rather than scatter the check. GetAnswers then writes an empty entry for such a question, keeping the CR-separated positions aligned with the names. GetLastAnswersForVerify sends "Removed" for it, as it already does for "password".

Skipping the entry entirely would break the line-by-line pairing of names and answers. A second helper, AllAnswersRemembered, lets TQuestionManager::Start refuse the multipart shortcut when any secret was dropped, since UseLastAnswers would otherwise fill in an empty secret. The header comments need updating. Tests should pin down a secure question with mode 1, which is still stored, next to one with mode 0, which gets an empty answer and "Removed". They should also check that AllAnswersRemembered is false for that list.